The code listing prints every integer operand as a raw number. A person reading it sees dictionary indexes instead of the string constants they stand for, and slot numbers instead of global, system and local names. Called functions show only as numbers, and a jump shows a bare distance with no target. I want a listing meant for people. It should show constants as quoted text, show variable and function names where they are known, and give jump targets as offsets in the same base that run-time errors report. The assembler already knows what each operand refers to. The listing should agree with it and not keep its own copy of that knowledge.

Today the assembler keeps a private table in an anonymous namespace. Its Role enum and kRoles array record, for each opcode word, what its first and second integer operand mean: a constant, a global, a system variable, a local, a function, or, by default, a label. RoleOf walks that array and falls back to kLabel for any word not listed. The listing already needs this same knowledge to print names instead of numbers. Copying the table into the listing would let the two sides drift apart whenever an opcode is added. So I am moving the table next to the opcode definitions, where both can reach it. The enum becomes OperandRole and is declared in the opcodes header together with RoleOfOperand. The array and the lookup go into this opcodes source file, with the same entries and the same kLabel fallback.

The assembler then only needs an alias, using Role = OperandRole, so that Expected and IntegerOperand keep compiling unchanged, and its call site switches from RoleOf to RoleOfOperand. I am moving the explanatory comment into the header as well. I am extending it to note that the second operand of cmpgi, incg and storegi is a plain number that still falls under kLabel. That matters to the listing: it prints a kLabel operand as a signed distance and target only for mnemonics starting with "jmp", and as a bare number otherwise.

The listing has to cope with values that have no name: indexes out of range, a missing hash, or no current function for locals. Those should print as "#" followed by the number. Quoted constants need escaping and are cut off after 60 bytes. A test should assemble a small program and check each role: escaped text, the global, system and function names, a jump printed as "-30 (00000000)", "storegi g, 7", an unnamed "#99", an unknown word, and local names inside a function segment.